The Fma arithmetic policy runs only its row updates (the inner loops of the product, the elimination and the inverse) on a fused multiply-add. Every single step still goes through Soft's integer code: sums, differences, products, quotients, the two accumulation rules and the pivot test. That makes Fma much slower than it needs to be on the steps outside those loops. I want those single steps computed with double arithmetic and a hardware fused multiply-add as well, giving bit-identical x87 results, NaN payloads included. Cases the fast path cannot prove correct should fall back to the integer steps. Builds that have no hardware FMA must keep working as they do now.

Right now Fma derives from Soft and overrides only the row update, where it picks the widest lane layer available (AVX2, AVX-512, NEON, scalar or Dekker). Everything else it inherits from Soft unchanged, so each sum, product, quotient, accumulation and pivot comparison is computed in integer software. For the row update this header already describes a method: round once with an FMA, then use a few exact operations to check whether the x87 unit's three roundings could land somewhere else. The same argument applies to a single step. The x87 result differs from the once-rounded y only when x rounds to 64 bits onto a midpoint between doubles without being that midpoint. So a bound on |x − y| relative to y's binade is enough to prove the fast result.

The single steps now have their own header, which defines the shared helpers (bits_of, double_of, the fused instruction and the quick-test constants). The row-update header drops its private copies of those helpers and relies on that header. Fma's only job is to route to it. I'm adding overrides of sub_product_into, add_product_into, quotient_into, sum_into, difference_into and product_into, plus scaled_ge. Each `_into` override calls the matching function in the fast namespace and stores the result with put, so values remain the bits of doubles, the same as in Soft. Only the two accumulation rules first unpack the slot with get. The comparisons stay Soft's because they are exact on bits and already cheap, and there is nothing to gain by moving them.

The main edge case is the Dekker build. The single steps call a real FMA instruction: inline asm of vfmadd231sd on x86-64, and __builtin_fma on other targets. A target that uses the Dekker layer has no such instruction. So I'm putting the overrides under #if !defined(TOVRA_FMA_DEKKER), which leaves a Dekker build with Soft's integer steps, as before. I thought about building the single steps on Dekker's product too. That would mean a second proof path that buys little, since those targets are rare. On x86-64 the kernels are compiled for the baseline ISA, so the step uses inline asm rather than an FMA-targeted function. Fma runs only where fma_state_is_default says so, and I'm keeping that assumption.

The remaining edge cases belong to the steps header, and the comments here must describe them correctly. A subnormal y, or the smallest normal, never passes the quick test. A zero y always passes, which is correct. Infinities and NaNs give an x − y that fails the comparison, so they go to the integer path and the x87 payload rules still apply. The steps header also has to be compiled with contraction off, or the compiler could fuse a multiply into an add and skip the roundings the checks depend on.

The documentation needs rewriting to match. The top comment here now covers both the steps and the row update, and names the Dekker exception. The overview in arith.h should stop saying Fma is "Soft whose row updates" run on FMA, and say instead that it computes every step this way, except for the Dekker caveat.

For tests, the existing randomized check compared only the row update against soft::add_product and sub_product. It should now compare every fast step against its soft counterpart on the same operands: sum, difference, product, quotient, both accumulation rules, and scaled_ge with a best-so-far value, checking both the boolean and the updated best. On a mismatch it should report the name of the step and all operands. The draws should favour the hard regions: ties between the two grids, binade edges where the result becomes a power of two, subnormal and overflowing results, and NaN operands.